On a host without a browser, logging in at an OIDC issuer jumps straight to the device login when the provider offers one. That choice is made while the authenticator is being set up, so a login remembered from an earlier process is never used there. Users on headless machines sign in with the device flow every time, even when a stored login would do, and the issuer is queried during setup. The wanted behaviour is that a remembered login is tried first. The device login should come only when there is no remembered login and the provider offers it. An explicit browser or device choice should behave as it does today.

Today `issuer_login` settles everything at configuration time. If the login variable is empty, `without_browser` is true, and `offers_device_login` confirms the issuer, it returns `device_login` outright. Otherwise it returns `browser_login`, which builds `RememberedOIDCAuthenticator` only when `remembering_enabled()` is true. The remembered path lives in `Remembering_authenticate`: it calls `silent_login`, and if that yields a login it hands it to the base `authenticate`. A headless host whose provider offers a device login never reaches that path, because it was given a device authenticator at setup. That early decision is the cause.

I would rather defer the decision than teach the device authenticator to remember logins, since remembering already belongs to the browser-side subclass. `browser_login` gets a `device_fallback` argument. When it is set, it always builds the remembering class, even if remembering is otherwise off, and marks the instance with a `device_fallback` attribute. `issuer_login` then passes `without_browser(a)` and no longer probes the issuer itself, so config probably no longer needs to import `offers_device_login`. In `Remembering_authenticate`, after `silent_login` comes back empty, a helper reads the flag with `getattr` defaulting to false, so unmarked instances behave as before. If the provider offers a device login, the helper runs a `DeviceAuthenticator` with the same url, client id and secret. It then passes the user and the name-mangled token provider through the same `hand_over` used for the remembered case.

Edge cases. If the provider offers no device login, the code falls through to the base interactive login, which matches the old fallback to the browser. An explicit "browser" passes false, so no fallback happens there. With remembering disabled but the fallback forced, whether `silent_login` stays empty still needs a look. The path that ends in `hand_over` after a device login does not call `remember_login`, and I should be clear about that. I also want to fix the misplaced comments: `login_record` describes what renewing stores, and the "keeps a fresh login" comment belongs on `remember_login`.

Tests should cover a headless host with a stored login, which must not probe the issuer or start a device login. A headless host without one should hand over the device login's user and provider. An explicit browser choice should not fall back, and a provider without device support should go to the interactive login.